Opening event results on a large archive is slow. Ranking an event's heats needs only each race's final standings, but the only way to read a race today is to load it in full, with every lap, the lap chart and the race director's decisions, once per heat. With dozens of events of two dozen heats each, that is millions of laps read for no use. I want a race's standings on their own, read quickly where possible. They must be exactly what a full load gives, line for line and field for field, for every kind of race the archive holds.

Today `raceresults::load` is the one reader. For an ended race it takes the stored standings in their stored order. For any other race it works the order out from the laps by the board's ranking. Either way it builds every driver's laps and counted laps, and the event results only throw those away. The cost is in that lap work. So the standings-only reader (`standings`, returning a `RaceStandings` of id, status and drivers) takes a fast SQL path only where `load` itself would trust the stored order. That means the race is ended, the stored standings have exactly one line per entry and that count is above zero, and the `decisions` table (if the archive has one) holds nothing for the race. Everything else, and a missing race, goes through `load`, with the laps cleared. That keeps the error text and the ranking in one place.

I considered reading the stored standing rows as they are. They are not enough. The board's stored line can be wrong where `load` recounts. In a race where a car is posted out, the stored line shows 0 laps for Ben while his laps add up to 3 in 11.55 s. So the fast path counts and sums laps per row in SQLite. It takes the best lap as the last one marked personal best, numbered by its place among the car's laps. It reads "out" from the events table.

The test has to set the two paths against each other, not just check the fast one. I build six races. Race 1 is ended and has a car posted out. Race 2 is ended, then decided in with a 10-second time penalty on row 2. Race 3 is ended with its place-2 standing deleted, so the stored standings are short. Race 4 is ended without a lap. Race 5 is cut off with no status. Race 6 is an abandoned one-car training. For each, status and every field of every line must match `load`: place, row, car, laps, total, best time and lap, out, disqualified, driver, car name, mark, controller and flag. A separate check pins Ben's line of race 1 to "1 2 2 3 11550 3700 3 0 0". That way an agreement that is wrong on both paths still fails. Race 99 must fail with "there is no race 99 in the archive".

The benchmark also needs events whose heats are real races, so the gain shows at scale.